PLY files that store their surface as triangle strips, in an element named "tristrips" holding one vertex_indices list per instance, currently import with no triangles at all, because the reader only understands "face" elements. Common test models such as the cow model are written this way. These files should import correctly: strips restart at -1, alternate triangles keep the strip's winding, and the zero-area joining triangles and triangles that name a point that does not exist are dropped. The flip-faces option and the warning for a truncated file should work as they do for ordinary faces.

Today ReadElements reads a "vertex" element into points and hands a "face" element to ReadFaces. Any other element name is not read for triangles, so a tristrips element contributes nothing and the file comes out empty. IsVertexOrFace also knows only those two names, and the code that asks whether a vertex or face element still follows a given element relies on it. So a file whose last useful element is tristrips would also be judged by the wrong rule there. Both places need to accept "tristrips", compared without case like the others.

I don't want to stretch ReadFaces for this. A face list is one polygon, but a strip list is a sequence that has to be cut into triangles, with -1 as a separator. So I'll write a separate ReadStrips that selects vertex_indices as a list of int32 with a uint32 count and walks each list four bytes at a time. The actual splitting goes into a small StripSplitter class, so the rolling state (the last three indices and the length of the current strip) is kept in one place. I'll build a fresh splitter for every instance, so a strip never carries over from one instance into the next. ReadElements then picks ReadFaces or ReadStrips by name but shares the FaceProgress and the truncation warning. That way a cut-off strip file still keeps and reports the triangles read before the cut.

For the splitting: any negative index resets the strip length to zero. Every index from the third one on closes a triangle. When the strip length is odd, the order is older, newer, latest. When it is even, older and newer swap, so every second triangle is turned round and all of them keep the strip's winding. A triangle is dropped if two of its corners are the same index, which is how writers join strips. It is also dropped if any corner is at or past the end of the point list. The important part is that a dropped triangle still advances the length. If I skipped the count instead, the parity after a degenerate would flip, and every later triangle in that strip would come out wound the wrong way. Since negative values never reach Deliver, casting to size_t for the bounds check is fine. flipFaces swaps the last two corners, as it does for faces.

Progress reports the element count as the total and adds up the triangles delivered. That means the "faces" in the truncation message count strip instances against delivered triangles. The numbers are a little loose, but they are enough to tell the user that part of the file is missing.

Other importers in the project are gaining similar features alongside this, for example DXF polygon meshes. They don't affect this reader.

The test should fix the details of the splitting. I'll use a single list holding two strips. The first, 0 1 2 3, gives (0,1,2) and then (2,1,3), which is the turned-round second triangle. After the -1, the second strip is 4 5 5 2 3 9. Its first two triangles are degenerate and are dropped but still counted, so the next one, (5,2,3), comes out unturned. That shows the parity is kept. The last triangle names 9, which lies past the six points, so it is dropped. On top of that, a corpus check on the cow model pins the total at 5804 triangles.